Appending many named children is slow when tag names are long and start with the same prefix, for example "sharedBeginning0" through "sharedBeginning39". The cached-template lookup that should make repeated tags cheap does extra work for such names. The fast path should stay fast for long tags with a common beginning. The existing many-tags test should cover them, so a mix of short and long names still reads, renders, copies and re-appends correctly.

Today `tagKey` packs the length with the first, middle and last characters, and a lookup in `m_tagSlots` that finds a matching key then compares the whole tag with `entry.tag == tag`. For tags like "sharedBeginning12" and "sharedBeginning17" the length, first and middle characters agree, so only the last character separates them. Keys often collide in the probe sequence, and each hit re-compares the full string, including the shared prefix it already knows about. I want the key to carry the length, capped at 255, plus the first seven characters. Then equal keys guarantee equal prefixes, and a match only needs a new `sameTail` helper that checks sizes and the characters after the prefix. Short tags of up to seven characters match on the key alone. The size check in `sameTail` also matters because the capped length no longer separates tags longer than 255.

For the test, I'll make the many-tags test alternate between "t"+n and "sharedBeginning"+n. That gives both short keys and long tags that differ only after a common beginning. I'll check the rendered order, a `readString` on a long name, and that copying, `delChildren` and then appending "sharedBeginning0" still renders that single child correctly.